When a simulated replicate has a site that mutated twice, the per-replicate singleton statistic can come out above 1. It should always be the fraction of mutations that are singletons, so it stays between 0 and 1. A test should cover two singleton mutations sharing one site.

Today ComputeSampleStats divides countSingletons by out.segSites, the segregating-site count from countSegregatingSites. A site hit by two mutations adds two mutations, and both may be singletons, but it counts only once in S. With two singletons at one position among four samples, S is 1 and the singleton count is 2, so the value is 2.0. The fix is to divide by countMutations over the same mask and ranges, which makes the value a fraction of mutations. When no site is hit twice, the two denominators are equal, so ordinary replicates keep the same value. I keep the existing guard that segSites is at least 1. A nonzero S means there is at least one mutation, so the new denominator cannot be zero. A comment should say why the denominator is not S.

The test builds a tmutholder by hand. It holds two mutations at position 3 with carriers 0b0001 and 0b0010, each with carrierCount 1, under a four-sample all-ones mask, and it asks only for singletons. It should pin segSites at 1 and singletons at exactly 1.0. The test file needs the SimStats header for ComputeSampleStats, SimStatChoice and SampleStats.